Method calls on generated (compiled) functions always go through the general call path. That holds even when the function never looks at its own function value: no captured variables and no reference to its own name. Such calls pay for setting up the callee slot and holding the function value, which the body never needs. The goal is for method-call sites to enter these functions directly, holding only `this`, so hot method calls on ordinary object literal methods and handlers get cheaper. Functions that do read themselves must keep their current behaviour.

Today CEmitter::nativeFnValue emits a function expression in one of two forms. A function with captures goes through the closure path. Every other function becomes `js_native_fn(name)`, or `js_native_fn(name, "n", length)` when it has a name or a nonzero length. The runtime therefore cannot tell a function that reads its own value from one that does not. A method-call site that found its method on the receiver or its prototype has to treat the function generically. It holds the function value and fills the callee slot, even when the body will never consult either.

The emitter already knows the answer through `fs->readsSelf`, and captures are handled earlier by the closure branch. So I want to mark the cell at creation rather than work it out at call time. I'll add a flag bit on the cell, JS_CELL_PLAIN_FN, in the 0x40 position, which the enum doesn't use yet. I'll also add `js_plain_fn` overloads that mirror `js_native_fn` and set that bit. An alternative is to keep one maker and pass an extra flag argument. That would widen every existing call and mix runtime-internal natives with generated code. A separate maker keeps those two apart.

The emitter then picks `js_plain_fn(` when `fs` exists and `!fs->readsSelf`. When `fs` is null it keeps `js_native_fn(`, because without function state I can't prove the body ignores itself. The name/length shortcut stays the same: the bare form applies only for an empty name with length 0. Getters, setters and shorthand methods in object literals flow through the same path. So do handlers passed to createServer and functions hoisted in blocks, and all of them will now emit the plain maker. On the header side the direct-entry fast path needs a few pieces. It needs the native entry pointer reachable from a function cell, so JsNativeFn moves up and gains a JsFnEntry layout. It needs a way to find where the site last saw the method, so I'll add js_site_method_slot_ with a host-kind check and an own-key check. It also needs an out-of-line `js_own_has_atom_` for the own-key case.

The codegen tests pin down the exact text, and they all change from `js_native_fn` to `js_plain_fn`. That covers anonymous and named expressions with name and length, such as `"named", 2`, object literal accessors and methods, createServer handlers, block-hoisted declarations and inner functions. I should also check that a self-referencing function still emits `js_native_fn`. The same goes for a capturing one, which still emits the closure form, so the distinction is actually exercised.